The tracking text tests leave gaps. The result-message test pins the exact text for only four of the ten known error codes, and for the other six it only checks that the text is not empty. It also never checks that a whole failed answer carries that message. The update-state test passes a raw count straight in, which is not how the parcel book stores it. Now that the tracker is being pulled out into its own component, every code's message and the stored-count path should be pinned exactly, so a change to either cannot slip through unnoticed.

Right now resultMessages_coverTheTable compares exact strings for codes 2, 6, 10 and 22. For 3, 4, 5, 7, 20 and 21 it only asserts a non-empty result. A typo or a swapped entry among those six would pass. The test also checks resultMessage in isolation. Nothing confirms that interpretAnswer, given a status-0 answer with one of these errCodes, returns a Failure whose message is the table text rather than the service's own "message" field. The tracker now drives everything from TrackingAnswer, and the new tracker tests feed these same code answers through a loopback stub. So that path is what really matters.

I'll turn the test into a single table of code and expected message, using char16_t literals so the Chinese text sits inline, and loop over it. Each row checks resultMessage directly. It then builds a minimal answer with status "0", the code as errCode and message "x". It checks that kind equals AnswerKind::Failure and that answer.message equals the table text. Setting "x" as the service message makes it obvious the table wins over the service's own text. The existing checks that codes 1 and 8 give empty messages stay as they are.

For updateState, the data-driven test currently hands `stored` straight to tracking::updateState. The book keeps the count as text in ParcelRow::num. Per the comment I'm adding, it is read by its leading digits and is empty while none is stored, through storedCount(). The tracker now goes through that accessor. So the test should too: build a ParcelRow, set num from the `stored` column, and pass row.storedCount(). Then the data rows also exercise the parsing. Cases like a missing count or trailing non-digits land on the same UpdateState the tracker would see. This pulls in store/ParcelStore.h. I should look over the existing data rows to make sure their `stored` column is a string that assigns cleanly to num, and that storedCount's return type matches updateState's first parameter. I also still need to check how storedCount treats an empty or non-numeric num, so the expected states stay correct.

What the tests should pin down: every code from 2 to 22 in the table maps to its exact message, both directly and through a whole answer, and that answer is classified as a failure. The update state is computed from the count as stored, not from a pre-parsed number. Nothing else in the file needs to change.